The platform file I/O helpers are missing three things. Callers have no retrying way to open a file that survives signal interruptions. They have no way to read as much as is available up to a limit and stop cleanly at end of file. They have no way to write as much as possible and learn how many bytes got through. Today callers hand-roll these loops, which repeats EINTR handling and makes short transfers easy to get wrong.

Today the module has ReadSome and ReadFull, plus WriteSome and WriteAll. ReadFull and WriteAll are all-or-nothing. WriteAll returns a bool, so a caller that hits a partial write can't tell how much was written. A caller that wants to read until EOF or a size cap, whichever comes first, has nowhere to go. Opening files also has no EINTR retry, so `open` interrupted by a signal fails outright.

I'll add OpenFile, which loops on `open` while it returns negative with errno EINTR and passes flags and mode through. That needs `<fcntl.h>`. I'll also add ReadUpTo and WriteUpTo. Each loops over ReadSome or WriteSome, stops on the first result that is zero or negative, and returns the byte count as a size_t. I'm building these on the existing Some primitives and not on the Full/All ones. I'm assuming the Some primitives already handle EINTR, which I should confirm. The Full/All ones hide the partial count.

One tradeoff is that an error partway through looks the same as EOF, so a caller has to check errno or compare against size. The header needs the new declarations. Tests should cover a pipe closed early, a zero size, and an interrupted open.